When a command-line run is killed partway through a batch, pages it has already changed can be missing from the undo record, so `tintwright undo` cannot put them back. Every page that takes new content needs to be listed for undo first, even if the run dies.

Today PageRewrite::commit() takes nothing. For a page changed where it stands, it hands a lambda that rewrites the pieces at tag_.startLine to file_'s commit, and the caller learns only that the whole call succeeded. So the undo side can only record the page as written after commit() returns. By then the journal has already marked the change done, and a kill in that gap leaves a changed page that is not listed. Calling the undo hook before commit() does not work either: the page does not yet hold its new content, so the stamp taken for "undo only while it still holds what we wrote" would be wrong. I therefore pass an optional written callback through commit() into file_'s commit. I still need to check that file_'s commit calls it after the new content is on the disk and before the journal marks the change done. The callback defaults to empty, so callers without undo behave as before.

For a page written beside the old one, the new file may have no name until commit, so undo has nothing to stamp. newContent() gives /proc/self/fd/N for file_.newFile(). It returns empty for in-place (patch_) pages, for a negative descriptor, and once committed_ is set. Tests should check that newContent() is empty in those cases, and that a run killed between the write and the done mark still lists the page.